The demosaic benchmark can only compare the AVX2 inner loops with the portable ones. Its only control is an on/off AVX2 switch. The interpolation code is gaining a third kind of inner loop, AVX2 code compiled with the AVX-512 VL and BW extensions, and the old switch is being replaced by a ceiling on the vector code. The benchmark should follow. Every format should run with the best vector code the processor has, and the 8to24 and 16to48 members should also run through the plain AVX2 loops and the portable loops. Then one run shows what each level gains.

Today each interpolating family (Bilinear, Adaptive, Laplacian) gets six benchmarks. The four GBRG formats run with avx2 set to true, and 8to24 and 16to48 run again with false under a `_portable` suffix. The shared `Demosaic` template calls `imaging::interp::EnableAvx2(avx2)` before the timed loop and `EnableAvx2(true)` after it. That switch is a boolean, so it cannot ask for a middle level.

In the SIMD header, `EnableAvx2` and `UseAvx2` are going away. In their place come an enum `Vectors { kNone, kAvx2, kAvx512 }`, `SupportedVectors()` and a process-wide ceiling set by `LimitVectors`. `ActiveVectors()` returns the lower of the ceiling and what the CPU supports. The benchmark no longer compiles against the old API, so it has to move to the ceiling anyway. It also seems worth measuring the new middle level on its own. On an AVX-512 machine the "best" run would then take the kAvx512 path, and the 32 vector registers and mask compares are only visible against a plain kAvx2 run.

I am replacing the bool parameter of `Demosaic`, `Demosaic8` and `Demosaic16` with a `Vectors` value. The template calls `LimitVectors(vectors)` before the loop. Afterwards it restores the ceiling to `kAvx512`, which is the default of `VectorCeiling()`, so later benchmarks are not left limited. The test helper restores it the same way after `CheckAgainstReference`. For "the best this processor has" I can simply pass `kAvx512`, because `ActiveVectors` clamps the ceiling to `SupportedVectors()`. That means no CPU query at registration time, and the benchmark names stay the same on every machine. The cost is that on a machine without AVX-512, the `_avx2` and unsuffixed runs measure the same loop. On a machine without AVX2, all three collapse to portable. I accept that, though the comment on `kBest` says only that it is the best this processor has.

The macro has grown. Rather than write out eight `BENCHMARK_CAPTURE` entries per family, each with its own continuation alignment, I am factoring out a `BENCH_MEMBER(Runner, Family, fmt, channels, vectors, suffix)` helper. It pastes together both the benchmark name and the `Debayer##Family##_##fmt##_GBRG` function. `BENCH_FAMILY` then becomes eight short lines: four formats at kBest, then 8to24 and 16to48 at kAvx2 with `_avx2` and at kPortable with `_portable`. An empty macro argument for the suffix is valid in C++ and pastes to nothing. So the existing names such as `Bilinear_8to24_GBRG` and `..._portable` stay as they are, and anyone comparing against older results still lines up. The header comment at the top of the file has to say that the GBRG members run with the best vector code and that the AVX2-only loops are benchmarked too.

The OpenCV comparison under `QDV_BENCH_WITH_OPENCV` should not need touching, unless it also calls the old switch; I should grep for `EnableAvx2` across the benchmarks and tests before building. The ceiling is process-wide, so this relies on Google Benchmark running cases one after another in one thread. The restore after each case matters if someone filters or reorders the runs.

There is nothing new for the benchmark itself to assert. Correctness across levels belongs to the test helper, which now loops over `AvailableVectors()` and names each run with `VectorsName`. What I will check is that the benchmark compiles, that it lists eight entries per family with the expected names, and that on an AVX-512 host the `_avx2` timings differ from the unsuffixed ones. If they don't, the ceiling is not reaching the dispatch.